When a saved project contains a track whose point coordinate, width or height is absurdly large, for example because one number in the file was edited to 1e300, loading still accepts it. Building that track's solid then freezes the window for many minutes, and saving afterwards writes the value back unchanged. Such a track should be left out at load time and never built. The load report should name the track, the segment and the offending value. All other tracks should still load normally.

Right now routeFromJson repairs what it can, such as a negative section. Then, inside the segment loop, it calls RoutingManager::buildSegmentShape on every segment and keeps the segment even when no solid comes out. So a segment with a start X of 1e300 is handed straight to the geometry code. With values far beyond any design, the fuse of the resulting long solid runs for ages. The existing test even expects three routes to load, "absurd values are kept".

I want to reject such a route before any shape is built. That means building can no longer happen inside routeFromJson. I move it into readRoutes, after the checks that can drop a route, and just before addRoute. The per-segment test lives on RoutingManager as valueBeyondReach, because it concerns shape building. It checks the start and end coordinates, width and height against DesignLimits::kMaxFootprintLength, and it also catches non-finite numbers. In the project loader, a small wrapper finds the first bad segment and prefixes "segment N:". The route is then skipped with a "was left out" note. Clamping the value instead would silently change the design, so I drop the route; that matches the loader's existing habit of reporting and leaving out. The check runs after the repairs, so a repaired section is judged by its new value.

Tests need several cases: start X and Y, end X and Z, width and height each pushed past the limit, each with its exact note text, plus a value exactly at -1000 that must still load. The comparison is strictly greater than the limit. The old broken-sections test drops to two routes and gains a note about track 3.